The generated portraits look off. The heads are small for the shoulders beneath them, the neck is narrow, and the collar or V-neckline sits low on the body instead of where the neck meets it. Hats also turn up less often than we want among the paintings. I want the figure re-proportioned so that the head is larger, the neck is broader, and the neckline sits higher, with a slightly fuller body. Hats should appear a little more often. The variety between seeds should stay, but every portrait should read as a plausible sitter.

paintPortrait takes the head centre hx from W times 0.5 plus or minus 0.05, and hy from H times a random value between 0.33 and 0.37. The head radii are fixed at 0.14 of W and H. The body is a large cloth ellipse centred at the bottom edge. The neck is a skin-toned rectangle 0.42 head-radii either side of hx, running from hy + 0.6·headRy down to H·0.61. After it comes either a white collar pair of ellipses centred near H·0.6, or a V-shaped skin polygon from H·0.58 to H·0.7. With a 0.14 head over a body 0.92 of W across, the head reads as too small. The neck is thin, and the neckline hangs low on the chest.

Nothing structural is wrong, so the fix is a matter of proportions. I'll widen the head radii to 0.16 W and 0.165 H. To stop the taller head from pushing the whole face down, I'll trim the upper bound of hy to 0.36. I'll widen the neck to 0.5 head-radii each side and end it at H·0.6. Then I'll move the collar ellipses up to about H·0.585 and H·0.59 and make them a touch wider, so they still cover the wider neck. The V-neck polygon moves up by 0.02 H to match. I'll also nudge the body ellipse up and enlarge it slightly so the shoulders stay in scale with the bigger head.

I could scale everything by one factor instead. But the head, neck and body don't need the same adjustment, and a single factor would also move the background vignette, which uses hx and hy. Keeping the changes to individual constants lets each seed's layout shift only slightly. For the hat, I'll change the pick from one in four to one in three. That changes which seeds get hats, not only how many, so the set of hatted portraits will differ from before.

The fixed reads that follow the portrait's other seeded picks draw from the seed rather than the Random stream, so their sequence is probably unaffected. The rnd call for hy still draws once, so later random draws stay in step. The long-hair ellipse and the short-hair cap are both expressed in headRx and headRy, so they grow with the head automatically. The hat and facial features drawn further down probably scale the same way, but I still need to check that nothing uses absolute offsets that would now sit off the bigger face. I also need to check how the hat sits on it.

If tests or stored outputs depend on exact portrait pixels, they need to be regenerated. A useful test would paint a few seeds and confirm that the skin-coloured neck region meets the collar or neckline with no background gap. It should also confirm that output stays deterministic for a given seed.